The pressure-step tables in this file are formatted inconsistently, and running the project's automatic formatter would mangle the hand-aligned tick table and its column-header comment. The tick table's alignment should be kept, and the inlet step arrays should be laid out the way the formatter wants, so formatting checks pass without churn.

The kTickRows table is aligned by hand, with a comment line "n from step" above its entries and the braced pairs padded into columns. If clang-format reflows it, the header comment stops lining up with the values and the table becomes harder to read. The inlet step arrays, kInletStepsPsi and kInletStepsBar, are written as loose comma runs that do not match what the formatter produces. So a format check over this file probably reports a diff every time.

I plan to fence kTickRows with clang-format off and on comments so its manual layout stays put. I will leave kTableEnd and the other declarations outside the fence. For the two step arrays, no protection is needed. I will adopt the formatter's column-aligned output there, since it is readable enough. All numeric values and their order stay identical, so nothing about behaviour changes. The check worth running is that the formatter now leaves the file untouched and that the existing tests still pass.